When a price list is imported, refused rows are explained in English and name columns by their internal codes, such as "F4 does not take "billig"" or "article 901 does not exist". Shop staff see German captions everywhere else, such as Preis or Bezeichnung 1. Refusals should be in German, use those captions, and say when a missing article was not created because new ones are not added.

Today storedValue builds its reasons with hard-coded English format strings around the raw column name: "%1 is empty", "%1 does not take "%2"" and "%1: "%2" is not a value the article can have". The missing-article refusal is English too. The fix is to take these texts from the message catalogue (3887–3889) and to put the column's caption in place of the code. The caption comes from the field's nameNumber, which is the label the record editor shows. A column with no field info falls back to its code. The import needs the message texts passed in when it is built. The CLI test that looked for "Zeile 4: F4" must change as well.

In this test I pin down the exact strings for three rows. Row 2 gets "Preis nimmt "billig" nicht an". Row 3 gets "Bezeichnung 1 ist leer". Row 4 gets "Sektion: "99" gibt es nicht". When addNew is off, the unknown article also gives "5 Artikel 901 gibt es nicht (neue Artikel werden nicht angelegt)".